The sign-in page tests repeat the same per-test setup that the sign-up and welcome page tests also carry. Each one holds its own temporary directory, points the hosts at the fake servers, installs fake secure storage, resets preferences, clears the profile store and resets both servers, all by hand. The console recorder and the secure-value helpers sit under the API test namespace, even though these screen tests use them too. I want the auth screen tests to share one way to start from a clean signed-out state, and to use common test-support helpers, so that adding or fixing a screen test is not a copy-and-paste job.

Right now the sign-in test fixture owns a QTemporaryDir and checks that it is valid in initTestCase. Its init then runs a six-step sequence: ApiTest::pointHostsAt, ApiTest::installSecureStorage, ApiTest::freshPreferences on that directory, a blocking QCoro::waitFor on ProfileStore::instance().clear(), and reset() on both servers. The sign-up and welcome fixtures hold the same sequence word for word. The welcome one also clears its recorded launcher URLs. sessionStored reads ApiTest::secureValues, and two failure-path tests wrap the login click in ApiTest::ConsoleRecorder.

I'm moving the generic pieces into a TestSupport namespace: a TemporaryPreferences object that owns the directory and reopens fresh preferences, secureValues, installSecureStorage, ConsoleCapture, and runToEnd. The auth-specific reset goes into one AuthTest::startSignedOut that takes the preferences object and both servers. I'm not adding a shared base fixture class. The three pages differ in their extra state, such as the welcome page's gate and launcher, and a single free function keeps each fixture readable. pointHostsAt stays under ApiTest, because the API service test still calls it directly.

In this file the work is mostly renames. The QTemporaryDir include and member go. _preferences.isValid() replaces the directory check. init becomes one call. The secureValues and console-capture uses move to the TestSupport names. What matters is that startSignedOut resets everything the old sequence did, including clearing the profile store, reinstalling secure storage after a test may have swapped in a failing one, and clearing stored secure values, because the API service test's init now does that clear explicitly. The existing sessionStored checks and the wrong-password and close-while-loading tests should pass unchanged, which shows that no state leaks between cases.